Several test fixtures each start the sqlite3 command themselves to read back what a company's file stored. The copies have drifted: some check the exit code and show stderr, others only wait. I want one shared way to run these reads, so every test reports a failed sqlite3 run the same way.

In this fixture, whenever the storage under test is not the server, the column helper starts sqlite3 with "-readonly", the company file path and the SQL. It waits up to 30000 ms, EXPECTs success while printing stderr, and splits stdout into non-empty lines. The same block is repeated in several other fixtures with small differences. Some return the trimmed text instead of rows. LedgerCompany uses ADD_FAILURE with the query in its message. Two fixtures never check the exit code, so a bad query there quietly returns empty output. The fix is to put both forms, a row list and a trimmed text, behind one test header and call it everywhere, rather than keep fixing each copy.

Here the server branch stays as it is, and only the file branch calls the shared row helper with folder / db::Database::FileName. Every fixture that has a copy needs the header, and the QProcess include can go wherever nothing else uses it. I still need to check that the shared helper keeps the readonly flag and the timeout, and reports exit-code failures with stderr. A test should show that a malformed query fails loudly instead of coming back as an empty result.